Several test and source files no longer match the output of the project's code formatter, so a formatting check in review or CI flags them. In this RS232 library test file, some lines are over the length limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and one trailing comment is out of line with the comment below it. Bring the file, and the related files, into the formatter's layout without changing what any test or function does, so the formatting check passes and later edits produce clean diffs.

Nothing about the behaviour of the tests in this file is in question. The issue is only layout. A statement runs past the column limit: the BuildRs232Function call with its designated initializer in the editor-texts test. Others are wrapped, but not the way the formatter would wrap them. In the FunctionOnTheRs232Page table, some rows put an expected string on the same line as the settings braces, and others put it on its own line. The formatter wants each expected string on its own line once a row has to break.

The other files have the same kind of drift. The ParseDecimal tables, the Rs232Settings and EncodeIr initializers, the Finish signature, the list-text concatenations in the encoder, and the editor tests all need the formatter's layout. So the clean fix is to run the project's formatter over every affected file rather than hand-wrap a few lines. Hand-wrapping would probably just move the disagreement somewhere else, because the formatter's choices depend on the whole statement, such as where it breaks after "Escaped(file)," or after "*c.v,".

The one spot that needs real care is the concatenated byte strings. The "no 01 at all" case is written as adjacent literals like "L\x04" "f\x04" "9600\x04" ... "D\x04". The editor test does the same with "96\x04" "00". The literals are split on purpose. A hex escape keeps consuming hex digits, so merging "\x04" with a following "f", "9", "D" or "0" into one literal would read as a different escape, or one that is out of range. The formatter puts each piece on its own line, which is fine. I must check that no piece is joined back together, and that the case's expected values "L" and "D" still come after the string as separate fields.

Trailing comments need a look too. In the IsLibraryFileName cases, the comment after {B({0x81, 0x2F}), false} should line up with the comment on the {B({0x81, 0x81, 0x5C}), false} row below it. That only changes spacing before the comment. The continuation line of the Rss(...) expectation in FunctionsBuiltFromTheEditorsTexts moves by one column to line up under the first element after its opening brace. Again, no token changes.

I am not changing any identifiers, literals, operators or argument order. The ternaries such as v->Rs232LibEndBytes ? c.ends : "" and !c.hex && c.v->Rs232LibEndBytes ? "\n" : "" stay exactly as they are, and the .substr(2) on the expected bytes stays attached to the same expression. The source files under test get the same treatment, for example the fields table in Rs232FunctionRecord and the text built in EncodeRs232 and EncodeCompare. They should compile to the same code.

No new test is needed, because nothing here adds behaviour. The existing suite is the check. Every Rs232Library, LibraryNames, ParseDecimal, EncodeRs232, EncodeIr and RS232Editor case should pass unchanged after reformatting, with the byte-exact expectations proving that no literal was altered. Running the formatter in check mode over these files should then report no differences.